Two GUI tests in the reader's test suite check the wrong thing. The book-filter test types Chinese text as simulated key presses, which is not how Chinese reaches a real widget; real users enter it through an input method. The progress test checks the "新" (new) label on the book that is about to be opened, not on a book that stays unopened. Both tests should exercise what users actually see.

In the filter test, the book filter gets focus through Ctrl+L and then receives "长门" via QTest::keyClicks. That sends a key press and a key release per character, carrying text but no real key code. Chinese input never arrives that way on a real desktop; it comes as a committed input method event. If the filter reacts only to committed text, or if some platforms ignore these key events, the test does not exercise the real path. So I build a QInputMethodEvent, set its commit string to "长门", and send it straight to c.bookFilter with QApplication::sendEvent. That needs the QInputMethodEvent include. The assertions stay the same: one row, "長門說書.txt" (which also pins the simplified-to-traditional match), and no selection.

In the progress test, openRow is index 0. It is the book that SaveShownPlace later marks "0.0 %". Checking it for "新" before the save is probably fragile, since starting the reader may already count it as opened. The claim I care about is that a book never opened shows "新". So I check index 1 for "新" and keep the check that openRow reads "0.0 %" after the save. This assumes the shelf has at least two books. I still need to confirm that in the fixture.